The scanner code is tangled into the ROM folder, and reading a ROM image takes two steps: a read result, then a separate call that turns it into a failure. Every caller repeats that pairing. I want the scanner in its own place and a ROM read that reports failure directly, so callers stay short and consistent.

Right now CandidateJumps::Scan includes "rom/PaletteScanner.h" and calls ReadRomImage, which fills a RomImageRead holding an io status and a tooLarge flag. When read.ok() is false, it passes the result to RomImageFailure to build the Failure. That function has to know about the tooLarge case and fake a FileStatus for it. The same logic is probably duplicated in ReadWholeFile, which already takes a size limit. Once the scanner moves under scan/ and ReadRomImage returns a Failure built from ReadWholeFile with kLargestRomSize, RomImageRead and RomImageFailure go away.

Here, only the include path and the read step change. I use the if-with-initializer form and return the failure as it is, the same as the command-line Scan does. The behaviour for an oversize file, and probably its message, should still come out as a CannotRead carrying a too-large status. A test should check that an oversized or missing ROM still returns that error and leaves no jump locations behind. Every other file that includes the old header path needs updating too.